Several test files each carry their own copy of a helper that captures what the library writes to the system log. A third file spells the same capture out inline. These copies should live in one shared place, so every test reads log output the same way and fixes land once.

Right now this XML test file defines its own Logged template next to the MissingFileRaises test. It opens syslog with LOG_PERROR under the "evrep-test" ident, captures stderr through gtest's internal CaptureStderr, runs the call, and closes the log. The translation-table tests hold an identical Logged plus a Count helper. The reporter front-end test opens the log, captures stderr and counts matches by hand. Its loop searches the full message first and then the shorter "Attempt to send event" prefix, which is fragile. I'll move Logged and Count into a shared header, syslog_capture.h. A local copy in each file would keep them drifting apart.

In this file I'll delete the local Logged, include the shared header, and drop the <syslog.h> include, which the header probably provides now. ProblemsAreLogged and the other callers should work unchanged as long as the shared signature takes a callable and returns the captured string. The reporter test can then use Count on the full message. The existing log assertions should still pass unchanged.